In the editor's list views, an item whose text contains line breaks, such as a multi-line outcome description, shows as a tall multi-line row. It should instead show on a single line, the same height as every other row, while the stored text keeps its line breaks. Column headings also get cut off when the set widths are narrower than the title in the current font. Each column should be at least as wide as its title.

ListSection::attach only stores the tree widget and the message parent, so the lists use the default delegate, which draws the cell text as given. Multi-line text therefore gives a row taller than its neighbours. I don't want to flatten the item text itself, because store and load have to keep the description exactly, with "\n" between lines. So I'll install a QStyledItemDelegate subclass in attach, guarded for a null list. It overrides displayText to turn CRLF, LF, CR and the Unicode line separator into spaces. The line separator matters because the base displayText has probably already turned LF into it.

In setColumns, each width from ListColumn is used as is. I'll clamp it with std::max against header()->sectionSizeHint(i), so a title is never truncated whatever the font. That breaks the page tests that expect exact widths, so they need a helper that computes the same max. A new test should check three things: the item text keeps "one\ntwo\nthree", the delegate displays "one two three", and the multi-line row's visualItemRect height equals a single-line row's height.